Everything that depends on a stock document's type is spread across the code as hard-coded sign numbers and ranges. This includes which warehouse a bill prices from, the default in/out reason on a new line, the number prefix, the header checks, the stock check and the menu colours. Each place encodes the same facts in a slightly different way. Adding or changing a document type means finding every range and switch, and they can quietly disagree. I want each document type described once, with every bill behaviour taken from that single description.

In the bill window, `priceStore` and `fdDetailNewRecord` are two of the places that work out the document type from `sign` on their own. `priceStore` reads `in_store_id` when `sign <= 9 || sign >= 20` and `out_store_id` otherwise. That makes signs 10 through 19, including the transfer (19), price from the outgoing warehouse. `fdDetailNewRecord` has a switch that maps each known sign to a Chinese in-reason, an out-reason or both (19 sets both), and returns on any other sign. The same knowledge is repeated as other ranges in `verification`, `checkStore`, `billPrefix`, `getPrice` and the menu colour code, so the lists have to be kept in step by hand.

I am moving both bill functions onto a per-sign type record looked up with `doctypes::bySign`. `priceStore` becomes "the type gives stock, so use the out store; otherwise use the in store". This should match the old split for every sign that has an entry, with 19 still on the out side, assuming `gives()` covers stock-out and transfer. `fdDetailNewRecord` now only copies the record's `inReason` and `outReason` when they are set, converting them with `QString::fromUtf8` because they are plain C strings. An unknown sign still does nothing there. In `priceStore`, though, an unknown sign now falls to `in_store_id` rather than following the old numeric range. Signs 16–18 were in the out range before and have no reason text, so that case needs a look. I prefer this to keeping the switches and only centralising the constants, because the branching itself is what drifts.

The other callers move to the same table in the same way. The subclass windows stop setting their own sign, title and header editors. A test should check, for each defined sign, the priced warehouse, the default reason strings and the prefix. It should cover 19 setting both reasons and an undefined sign leaving the line untouched.